Camera metadata for recovered files is held as a plain map that each consumer copies or reaches into directly. The catalog filter, the catalog summary and their tests all take it by value or by reference. Because the application replaces the map wholesale and never edits it in place, handing it to a filter run or a summary on another thread should cost one pointer copy, not a copy of the whole map. The filter's tests need to build their catalogs the same way the application now does, with shared, immutable metadata, so they keep exercising the real inputs.

Today the filter tests build a `CatalogFilter::Inputs`, fill its files through the `shared` test helper, and then write camera metadata straight into `inputs.meta` with `inputs.meta[testing::idFor(n)] = meta(...)`. That only works while `meta` is a mutable map held inside the inputs. The stable-sort test also reads it as one, with `inputs.meta.find` and `inputs.meta.end()`. The header for `FileMeta` is gaining `MetaMap` and `SharedMetaMap`, a `shared_ptr<const MetaMap>`, plus a shared `emptyMetaMap()`. Its comment gives the reason: the metadata is replaced as a whole, never edited, so passing it to another thread should be a pointer copy. Once the filter's input field takes that shared type, every test that fills metadata in place stops compiling.

The tests should follow the shape the application uses: build a local `MetaMap`, fill it, then freeze it once. The test helpers are gaining `sharedMeta`, which moves a map into a `make_shared<const MetaMap>`. It matches the existing `shared` helper for files, and the summary tests already use it. A `const_pointer_cast` or a mutable shared map would let tests edit after sharing, and that is exactly the use the type is meant to rule out. So `mixedCatalog` and the sorting test each get a local `metadata`, and it is assigned once at the end with `sharedMeta(std::move(metadata))`.

The stable-sort test needs care. It loops over several lengths and fills metadata only for some files inside a random branch. I declare the `MetaMap` per iteration, next to the fresh `inputs`, fill it in the loop, and share it right after the file loop ends, before any sort order runs. That way each length gets its own frozen map and nothing leaks between iterations. The random sequence must not change. The draws are the same calls in the same order, so the generated catalogs are the same ones the test always checked.

Its expected-order `key` lambda looks files up in the metadata. It now goes through the pointer with `inputs.meta->find` and `inputs.meta->end()`. That is fine because the map is always set before the lambda runs. Files with no entry still produce a null `FileMeta*`, as before. If some inputs never set `meta`, the pointer could be null, so the filter itself probably needs to fall back to `emptyMetaMap()` the way `CatalogSummary::compute` now does. I want to confirm that in the filter, though the tests here always set it.

Other places have to move with this. `CatalogSummary::compute` now takes a span of shared files and a `SharedMetaMap` and treats null as empty. Its total now counts the non-null records it visits, not the span's size. The summary tests pass `nullptr` and `emptyMetaMap()` for the empty case. The old alias next to `FileList` goes away, because the types now live with `FileMeta`. Any other code that wrote into `inputs.meta` in place needs a look too.

The tests should still pin down the same behaviour. The mixed catalog keeps its five entries, including the empty-model and missing-model cases. The sort cases keep their ties in catalog order. The merge sort stays stable for every length, including the lengths around 128 and 1024. Nothing about the expected results changes. Only how the metadata is built and handed over changes, so a test that passes before and after shows the shared map behaves the same as the plain one did.